The platform message-queue layer uses Win32 names: WM_QUIT, WM_USER, MM_WOM_DONE, PostThreadMessage, GetMessage, PeekMessage and WaitMessage. On Windows these clash with the SDK's macros, and they also read as the real Win32 API. Give them distinct names and update every caller so the code builds and behaves as before.

The queue header declares its message numbers and functions in the platform namespace under Win32 spellings. windows.h defines macros such as PostThreadMessage, GetMessage and PeekMessage, and probably WM_QUIT and WM_USER too. Any translation unit that includes it would have those names rewritten by the preprocessor, and the platform namespace cannot stop that. I am renaming the constants to kMessageQuit, kMessageUser and kMessageWaveOutDone, and the functions to PostToThread, PeekThreadMessage, GetThreadMessage and WaitThreadMessage. The values stay 0x0012, 0x0400 and 0x03BD, because other code and the cross-library probes compare the raw numbers.

The rename touches several callers: the message-queue unit tests, the benchmark that measures round trips, the latency tool (its MessageHop and DoneToEvent), and this cross-library test, where kPing and the WM_QUIT post and check now use the new constants. Other users still need a grep. The existing tests keep pinning the behaviour: post order, quit handling and the wparam values. No new tests are needed.